When the deployment keeps refusing the sign-in token and the client gives up, the failure that reaches a focus-session observer is not told apart, by kind, from an ordinary query failure whose message merely happens to read like a refusal. Callers that must react to a refused identity have nothing but the wording to go on. A refused token should arrive as a recognisable auth refusal. A query that fails with refusal-like text should not be classed as one. Otherwise the app may sign people out, or fail to, for the wrong reasons.

Today a token the deployment answers with AuthError until the client stops retrying reaches subscribers as a server ClientError whose text starts with "AuthError:". The end-to-end expectation for three refusals in a row still builds `ClientError::server` with that prefix. Anything above the client that wants to know "was my identity refused?" would have to look for that prefix. A query failing with the message "AuthError: token refused for identity version 1" carries the same words and would be misread.

The fix I want is a distinct auth case of ClientError for the refusal, plus a predicate next to `localizedDescription` in the error-description header: `sync::isAuthRefusal(std::exception_ptr)`. It answers true only for that case and never for server errors, whatever their text says. Classifying by kind, and not by matching the message, is the whole point, so any string check is out. The end-to-end test has to expect `ClientError::auth` with the bare message in place of the prefixed server error.

For the focus-session client I'll add a table test with two cases against a fake deployment. In the first, `user_of_token` never accepts, so the first result is already the failure, and it must be an auth refusal. In the second, the token is accepted and the first delivery is the null session. Then `fail_query` pushes the refusal-like text, and the failure must not count as an auth refusal. After each case I clear observations, wait until no connection is open, and forget messages, so the cases don't leak into each other. The assertion message uses `testing::describe` so a mismatch shows what actually arrived.